In the reset handler, and across the remediation code, variables holding a ReplaceSpec or a ProcessSpec are named proc_job. That name suggests a queued process job, but the variable is simply the request describing one file replacement or one command run. The same name also appears as the parameter of ReplaceFileFromURL. Readers of HandleReset have to stop and work out what the object is. I want these variables named for what they hold, consistently across the reset handler, the replace helper and its declaration, the crontab runner and the test helper, with no change in behaviour.

HandleReset builds a ReplaceSpec in two places. The first is the file_not_found branch, used when a source URL and a sha256 are present. The second is the normal path, which starts from the current owner_id and group_id. In both places the spec may take uid, gid and mode from a parsed lock-restore context, with the mode masked by 0777. In the missing-file branch, when no restore context is available, it falls back to ParentAttributes. The spec then goes to ReplaceFileFromURL. All of this sits under the name proc_job, which reads as if a process were being scheduled. Nothing here runs a process. The object is a plain description of what to replace and with which attributes.

I plan to rename it to request everywhere a ReplaceSpec or ProcessSpec is built or received. That covers both sites in HandleReset, the parameter of ReplaceFileFromURL in both its declaration and its definition, CronTab::RunCrontab, and the RunOk test helper. A ProcessSpec really is a request to the runner, so a single generic name fits both kinds of spec. I considered a spec-specific name such as replace_spec. I prefer request because the same word then works for both struct types, and the call sites read naturally, for example Run(request, ctx).

While editing ReplaceFileFromURL, I also want to replace the structured binding on parent with explicit UniqueFd& and std::string& references, with a short comment saying why. The check_target lambda captures dir and name by reference, and named references make that capture unambiguous. It is behaviour-neutral. The designated initializers stay in the same order.

No logic changes anywhere. The fields, the 0777 mask, the fallback to ParentAttributes and the error paths all stay as they are. The existing reset and crontab tests should pass unchanged. The useful check is that everything compiles and that no stray proc_job remains. A full search probably needs a look for any other users of the old name.